Timestamp repair mistakes ordinary content for damage. In a slide show, where pictures come seconds apart while the sound plays on, each long wait between pictures is treated as a forward jump and cut out, so the pictures lose their pace against the sound. A packet that states one absurdly long duration also makes the next normal packet look like a jump back, which shifts everything after it. Repair should close only real jumps: gaps that the other streams fill, or that a stated duration covers, must be kept, and one bad duration must not move later packets.

Right now Repair measures each packet against s.next, which is the furthest point the stream has reached: it is kept as the maximum of itself and t + offset + length. A packet counts as a jump when its distance from s.next exceeds kForwardLimit forward or kBackwardLimit backward. That check looks at one stream alone. A video stream that shows a picture every few seconds while the audio runs on looks identical to a stream that has skipped ahead, so the gap gets closed. Because s.next only ever grows, a damaged duration of up to kForwardLimit pushes it ahead; a 50 s one is thrown away by the duration clamp. A following packet then sits behind it and is read as a jump back if it is more than kBackwardLimit behind. The duration clamp also uses kForwardLimit, so a duration longer than the forward limit is thrown away even when it is genuine.

I plan to judge forward moves against the other streams as well. A packet within kForwardLimit of this stream's own s.next is fine. Beyond that, it is still fine if some other stream has already reached within kForwardLimit of it. I will add OthersReached to return the furthest s.next among the other streams. When no other stream has a time yet, the packet is a jump, as before. Backward jumps should be measured from where the last packet started, not from the furthest end. So I will keep a per-stream s.start and set s.next to s.start + length, without the maximum. That way a bogus long duration does not leave a trap for the next packet. The duration clamp gets its own bound, kLongestDuration, so that a stated ten-second picture is kept. s.end stays a running maximum for the read-end progress.

The unit cases should cover three things. Audio packets every 3000 between pictures at 0 and 10000 shift nothing. A stated duration of 10000 covers the gap to 10000. A 50000 duration leaves later packets in place. An end-to-end slides fixture should keep about 8 s of video and 16 s of sound without the gap message. The existing jump fixtures must still report the gap they close.